The only way to make an Ed25519 signature today is to sign a whole update image, which also appends the trailer. Publishing now needs to sign other release data, such as signed releases with a serial, so a plain signature over arbitrary bytes is wanted.

Right now signImage does two jobs in one function. It checks that the private key is 32 bytes, builds the EVP key and context, and writes the signature directly into a copy of the image that has been resized by kSignatureBytes. Then it appends the marker. The signing step cannot be reached on its own. The publish and rollback paths now have to sign release data that is not an image trailer, so they need a signature over any message, returned by itself.

I plan to split the function. The new signEd25519 takes the message and the private key and returns a fixed-size array of kSignatureBytes. It keeps the same key-size error, the same OpenSSL error text, and the same check that signatureBytes comes back exactly kSignatureBytes. signImage then calls it and assembles image plus signature plus marker, which keeps its output unchanged. Verification moves to platform::verifyEd25519Signature, so that code still needs a look to confirm it still rejects signatures of the wrong length. Tests should check that signImage output is byte-for-byte unchanged, that a signEd25519 result verifies, and that a 31-byte key fails with the error filled in.